The tests insert rows into tbl_Trel with a long hand-written INSERT statement. The same 28-column statement is copied into several test files. I want the tests to use the project's shared SQL statement definitions, so a schema change doesn't need edits in several places.

The AppFixture helper in this test file builds a values list and sets the number at index 0, povik at index 6 and kind at index 26. It then runs a literal INSERT into tbl_Trel that lists TRELOK_BR through VALUTA, 28 columns, with 28 placeholders. Another test carries a near-identical copy of that literal, and it already runs other statements through the sql namespace, such as sql::prnt::setPrinter. So the duplication is in the tests, not a missing capability. I plan to put the insert next to the other statements and reference it from both places. Here that means including data/statements.h and calling trelok::sql::trel::insert.

The main risk is column order. The fixture writes by position, so the shared statement has to list its columns in exactly the order the old literal used. Otherwise index 6 would stop landing in POVIK and index 26 in VID. It also needs 28 placeholders, or the binds won't line up. I still need to confirm how the production code writes trel rows and whether it can share this statement. The existing tests that read back number, povik and kind already pin the mapping down, so I wouldn't add new tests.